The calendar should mark the days that the 大盘推演 projection lists, the same way it can already mark the 个股推演 dates, so that a user looking at a month can see which days fall on an index time window. Right now the index projection exists only as printed lines, and nothing else can get at its dates. The calendar needs the index dates, with their cycle marks, in the same order the lines print them. The printed 大盘推演 text must stay exactly as it is.

Right now `IndexCycleWindows` builds its base date, 30 January 1991, inside its own body. It hands that date and `kIndexCycles` to `AppendCycles`, which calls `CycleDates` itself and prints one `LunarDateLine` per date, followed by a line holding one space after each cycle's last mark. `StockCycleDates` is already public, but there is no public way to get the index dates, so calendar marking can't use them without copying the base date and cycle count.

My plan is to move the base date into a small helper and expose `IndexCycleDates()`, declared in the header beside `StockCycleDates` with the same comment about print order. I'll also change `AppendCycles` to take the date list instead of a base and a count, so both window builders print from the exact list the public functions return. That way the marks and the printed text can't drift apart. Another option was to leave `AppendCycles` as it is and just add the public function. That would keep two separate paths that each combine base and count, and the very thing I want to prevent would stay possible.

The output has to stay identical: the header lines, the `reserve` of 2 + kIndexCycles * 5 + 1, the trailing single-space line, and the closing space after `kCycleMarks.back()`. A test should check that `IndexCycleDates()` returns dates in the same order and count as the dated lines of `IndexCycleWindows()`. The calendar code that turns these dates into marks still needs a look, in particular how it labels each mark.